The compiler's thread-safety analysis cannot see that the queue's ring state (slots, head, count, blocking flag) is touched only under its lock. The queue's internal locking helper should be understood as holding that lock, so misuse gets flagged at build time rather than only by runtime checks.

Today BaseQueue::Hold takes m_lock in its constructor unless _heldByCaller() says the current thread already holds it. In that case m_queue is null and the destructor leaves the unlock to the caller. Once m_head, m_count, m_blocking and the slots become guarded by m_lock, and lockQueue/unlockQueue declare that they acquire and release it, every method that uses a Hold to reach the ring has to look to the analysis as if it holds the lock. So Hold becomes a scoped capability that acquires queue->m_lock on construction and releases it on destruction.

From the analysis's point of view that is true either way: the lock is held for the Hold's lifetime. The only thing that varies at runtime is who takes it. The analysis cannot model the conditional, so the constructor and destructor bodies need NO_THREAD_SAFETY_ANALYSIS, and I'll say so in a comment. I still need to check that every caller builds a Hold before it touches guarded fields. A build with the analysis enabled should show no warnings, and the existing re-entrant tests should pass unchanged.